The simulated programmer can only hold one chip for the whole run, or none. Production runs, where an operator keeps pulling a programmed chip and inserting a fresh one, cannot be exercised against it. The simulator should be able to take the chip out and put a fresh one of the same type back on a fixed cycle. The time in the socket and the time empty are set separately, and a zero for either turns the cycling off.

Right now SimModel::advanceTo walks two kinds of event in time order: the next character arriving on the line and the next announcement. The socket only changes when something calls setChip. I want a third event, a socket toggle, in the same loop. That makes insertions and removals land between two characters at a deterministic virtual time instead of coming from a separate timer. On a tie the toggle goes first, so a character arriving at the same moment already sees the new socket state. setSocketCycle stores the in and out durations and remembers which chip type to reinsert. That is the current chip's name, or ATMEGA8 if the socket is empty. The first toggle is scheduled from m_now using "in" if a chip is present and "out" if not. A zero or negative duration leaves it at never. Each toggle either records the name and empties the socket via setChip("none"), or calls setChip with the stored name, which gives a fresh chip. It then schedules the next toggle.

The simulator factory has to pass the options through, so BuiltInSimOptions probably needs socketInMs and socketOutMs. Tests should pin down that with a virtual clock the chip disappears and reappears at exactly the configured times, starting from either state. They should also check that a zero stops the cycle.